The rule for cutting ID3v1 NUL padding out of tag text lives in two places. The TagLib conversion helper has one copy, and the text field list built by `AudioTagInfo::TextFields` has its own lambda copy. If one copy changes and the other doesn't, the fields could disagree. I want one shared rule with unchanged behaviour, and the comment on `put` should say plainly that it takes UTF-8 text.

Today `toTag` finds the first QChar(0) in the QString, takes the left part if one is found, converts that to UTF-8 and wraps it in a TagLib::String. `TextFields` does the same search and truncation in a local lambda, each with the same "NUL-padded" comment. I'll lift that logic into a file-local helper in the anonymous namespace that returns the UTF-8 QByteArray. `toTag` then builds its TagLib::String from that helper's constData, and `TextFields` binds `text` to the helper instead of defining a lambda, so the call sites inside its returned list stay the same. I'm returning a QByteArray rather than a cleaned QString because `TextFields` already works in UTF-8 bytes, and `put` takes a QByteArray.

The edge cases stay as they are. A string with no NUL converts whole. A string that starts with NUL becomes empty, and `put` treats empty text as "remove the field". Text after the first NUL is dropped even if it isn't padding. The `put` comment currently says "value" while the parameter is `text`, so I'll reword it to say UTF-8 text. A test should check that a NUL-padded title produces the same trimmed bytes through both the saved tag and `TextFields`, and that an all-NUL field comes out empty.